The spectrum display's analyzer has its own hand-written radix-2 complex FFT. The converter code also has an FFT, so there are two to maintain, and the analyzer pushes real samples through a complex transform. The analyzer should use the project's shared real FFT instead. The magnitudes it reports must stay the same, and Analyze must still allocate nothing so it can run on an audio thread.

Today Analyze copies the samples into work_ as complex values with a zero imaginary part, applying the Hamming window when asked. It then runs an in-place Cooley–Tukey pass, taking twiddles from cos_/sin_ tables built for kMaxPoints with a tableStep stride, and swaps the results back out of bit-reversed order. The converter's FIR filter and resampler are moving to a templated real FFT in dsp/RealFft.h. Using that here removes the duplicate code and the wasted half of a complex transform. Only bins 0 to n/2−1 are needed, and the real transform's bins cover that range.

A single plan rebuilt whenever n changes would allocate inside Analyze, which the class comment forbids. So I plan one CRealFft<double> for each accepted size, 2 up to kMaxPoints, in the constructor. A static_assert ties kSizes to kMaxPoints. Analyze then picks ffts_[bits], where bits is the smallest value with 2<<bits ≥ n. It writes the samples into that plan's Time() array, calls Forward(), and divides each bin by n as before. I still need to check what happens when n is 1 and the power-of-two test lets it through. The sign convention of the forward transform may differ from the old code's, but that does not change a modulus.

Tests should check, for every size, that a sine on an exact bin gives the old magnitudes, with and without the window. They should also check that a size the analyzer refused before is still refused.